Three console source files each carry an identical private copy of a space-trimming helper. The copies should be removed in favour of the xbase library's shared trim routine, so trimming behaves one way everywhere and any fix reaches every caller.

Right now this file defines its own Trim in an anonymous namespace. It strips leading and trailing spaces from a string_view and returns an empty view when the text is all spaces. OpenWithRetry uses it to build the "Mencoba membuka file ... .Dbf" notice from the table name. The copy and message files carry the same helper word for word. I want all three to call xbase::AllTrim from xbase/text_functions.h, so I'm including that header and dropping the local copies. Replacing them with one console-local helper would still leave two trimmers, one here and one in xbase, so that isn't the option I want.

The risk is a difference in meaning. I need to check that AllTrim takes and returns a string_view, or something that converts cleanly into std::string here. I also need to check whether it trims only spaces or other whitespace too, since that could change the notice text. In PESAN I'm computing the trimmed text once instead of calling Trim three times. A test should pin down that names with padding, or made only of blanks, produce the same notice as before.